When the command-line tool opens a link to the VQ-5100, probing begins as soon as the modem lines come up or the socket connects, but the first probe frame only goes out on the next timer tick. A short command-line run therefore sits idle for up to a tick before anything is sent. The command-line session should send its first probe immediately when probing starts and keep the usual tick spacing for later retries. The window application should keep its current behaviour.

Today modemLinesChanged and the socket-connected branch of onSocketEvent set linkMode_ to Probing but send no probe. The probe itself is sent later by probeTick from the link timer, so the first frame waits for whatever phase the timer is in. For a GUI that wait hardly matters. For a short scripted run it is a visible, pointless delay. I want this to be opt-in, off by default, with Session::connect switching it on.

I'll route both places through one startProbing helper. It sets the mode, and when the option is on it sends the first probe right away. It does nothing extra when the timer isn't running, or when status_ is already AwaitRead, because a probe is already out in that case. Sending the probe inline without touching the timer is not enough. The next tick could then land almost immediately and break the spacing between probes. So I restart the timer by disabling and re-enabling it, which makes the period count from the first probe, and then call probeTick. Retries then keep their normal tick spacing, and the No Response timeout still falls a full probe wait after the last probe.

The tests should pin down several things. With the option on and the lines raised at an arbitrary timer phase, the writes should come at relative times 0, 1200 and 2400 ms, and the alarm should be raised at +3600 ms. With a scripted reply, the link should connect before the first tick, well under 100 ms, with exactly one "RC,R," sent. A second line change while AwaitRead should send no duplicate probe. The socket path needs the same fast-connect check.